Dates on the invoice worksheet (expense lines on screen and in print, plus the printed "Cutoff:" heading) are formatted in their own ad hoc way. Other billing screens, reports and logs each format the same dd-MMM-yyyy dates their own way too. Every displayed date should come out through one consistent rule, so the month text matches across screens and printouts whatever the desktop language.

Right now the worksheet form builds its date text with `QDate::toString` and a literal "dd-MMM-yyyy" format in three places: the grid's `expenseLine`, the printer's `expenseLine` (inside the wrapped text), and the bold "Cutoff: " heading. Elsewhere the same format is produced through `QLocale::c()`, through an English/United States `QLocale`, or through bare `QDate::toString`. The month abbreviation therefore depends on which path a given screen happened to take, not on one decision. The stamp code in table maintenance even carries a comment about keeping month names English regardless of desktop language, which shows the intent is meant to be shared.

I route all of these through the shared helper in platform/core/DateEntry.h, `dateentry::toText`. Call sites that only want the standard worksheet style use the single-argument form, and the report and aging code passes its format explicitly. This is better than choosing one `QLocale` at each call site, because the rule then lives in one place. I also change the detail worksheet form, the time-log day cache, the invoice client list, the reports and the invoice layout, so nothing keeps using the old forms. I still need to check that the one-argument form really produces dd-MMM-yyyy and returns empty text for an invalid date, because `expenseLine` passes whatever date it gets. A test should format a known date under a non-English default locale and check that the text, including the English month abbreviation, is identical on the worksheet line, the cutoff heading and a report date.